Today, groups left OPEN by a close and the index pages a save's close keeps unwritten live in process-wide stores. They are not tied to the context that made them. When that context is torn down with code4initUndoP, what it kept of the indexes outlives it. A later context can then find state whose owner pointer is dangling. Each context's leftovers should belong to that context and end with it. Another live context that opens the same table should still be able to take over or finish what a close left pending.

Right now pendingCleans() is a static map. Every entry in it carries an owner pointer, and code4close filters the map by owner == c4 to find its own groups. Kept index pages are handled the same way, through process-wide helpers such as NtxIndex::park, writeKeptIndex and forgetKeptPages. code4initP does no bookkeeping at all, so nothing knows which contexts exist. Once code4initUndoP deletes a CODE4, its parked indexes have no owner. Its pending entries have an owner, but that owner is gone.

I want the pending groups and the kept indexes to live inside CODE4, as a pendingCleans map and a keptIndexes member. Context.cpp will keep a registry of live contexts. code4initP adds each new context to it, and code4initUndoP erases the context after code4close and before the delete. Anything left unwritten then belongs to a group that stays OPEN, which is the intended outcome. I don't want to give each context a purely private store. Contexts share files: a check or backup context often opens a table the books' context just closed. So the lookups still have to walk every live context. That means findPending, forgetPending, the loop in openTable, and everyKeptIndexes, which KeptIndexes is built with.

In code4close, the owner filter goes away because the map is already per context. Several other places must change as well. deferEndWrite has to forget the path in every context before recording it in its own. takeOverPending erases the entry from p->owner. finishPending writes through p->owner->keptIndexes. writeTags needs the CODE4 so it can forget the kept pages.

Tests should pin down three things. First, one context closes a table and a second context takes the pending group over. Second, after code4initUndoP, nothing from the undone context is found. Third, keys left behind are still finished in the owner's context.